Today the Firebird error wrapper does not tell the database's own refusals apart. A missing SQL privilege is reported with the same Dutch text as a data file the operating system will not open. A refusal raised by the access triggers of the database comes out as a raw engine message. Duplicate keys, broken references and write conflicts with another user all fall under "other", with no explanation.

Users should get a short, specific Dutch reason for each of these cases, with the engine's text kept below it. That way they can see whether to fix their input, ask for rights, or try again.

At present `causeOf` looks only at the GDS codes and the system error. `isc_no_priv` maps to `Cause::NoPermission`, the same cause as an EACCES on the data file. Its explanation therefore hedges: "de rechten op het databestand of in de database staan het niet toe". Anything after the login, I/O, network and format checks falls through to `Cause::Other`. That includes unique-key violations, foreign-key failures, and update or lock conflicts and deadlocks. For `Other` the text stays the engine's own and there is no Dutch explanation. The test only checks that the explanation is non-empty, so it cannot tell a wrong explanation from a right one.

The database now grants rights per role, and the access triggers raise their own exception when a user writes outside what the role allows. Those refusals arrive as `isc_except` with the exception name in the message. The codes alone cannot separate that exception from any other user exception, so `causeOf` has to look at the message too. It therefore takes the message as a third argument. A small helper, `isWriteRefusal`, checks for `isc_except` and a case-insensitive match on the refusal exception's name, `kWriteRefusedException`. I use that name and not the exception number. The number can differ between databases, while the name is what the triggers declare. Any other `isc_except` must stay `Other`, because a different exception carries its own meaning.

I am splitting file permission from database rights instead of widening `NoPermission`. The remedies differ: one is an operating-system matter, the other a role in the database. So there is a new `Cause::NoRight`. Its explanation is "U heeft geen rechten om deze gegevens te wijzigen." for a trigger refusal and a general no-rights sentence for `isc_no_priv`. `NoPermission` keeps only the file wording. `isPermissionDenied` has to report true for `NoRight` as well, so existing callers that treat permission errors alike keep doing so. I still need to check what else switches on `Cause`. I am also adding `Duplicate` for `isc_unique_key_violation` or `isc_no_dup`, and `ForeignKey` for `isc_foreign_key`. `Conflict` covers `isc_update_conflict`, `isc_lock_conflict` or `isc_deadlock`, each with a Dutch sentence. These checks come after the existing ones, so a lost connection or login failure that happens to carry extra codes keeps its earlier cause.

One edge case: `isc_update_conflict` used to be the test's example of "something else". It now means `Conflict`, so the fallthrough case needs codes that really are unclassified. An arithmetic exception with string truncation does the job. The deadlock case lists `isc_deadlock` together with `isc_update_conflict`, which checks that the two codes together lead to `Conflict`.

The table test gets an expected start of the explanation for every case. It asserts a prefix match and prints the actual text on failure, so a mix-up between the old NoPermission text and the new NoRight text shows up. The existing check that `text()` equals the explanation plus the engine line still holds. A separate test builds a `-836` error with `isc_except` whose message names the refusal exception. It expects `NoRight`, `isPermissionDenied()` true, and a text that starts with the write-refusal sentence followed by the engine message. A second error with another exception name must come out as `Other`, with `isPermissionDenied()` false.

Schema tests elsewhere now rely on per-role rights, so counts that a clerk can no longer read have to be taken through an owner transaction. I will leave those to their own files.